The random-scene generator in the culling tests is heavier than it needs to be. It uses a small builder class and printf-style formatting, and it builds walls and tree groups along two separate paths. The scenes it makes are also uneven: only the first tree group in a scene gets a foliage line, so later trees carry no foliage at all. Walls grow from the drawn point in one direction, while trees are centred on it. I want one compact generator that treats every obstacle the same way and gives every tree group its foliage, so the randomized culling checks cover what they claim to cover.

Right now `randomProject` builds its text through a `ProjectBuilder` class. `add` appends a name, an optional extra line, a point count, and one `snprintf`-formatted line per point with "%.6f". It also bumps `count_`, and `text()` wraps the body with the header, the count and the Standort/Bodenreflexion trailer. The loop runs 40 times. With probability 0.1 it emits a seven-surface tree group centred on the drawn (x, y). Otherwise it emits one wall that starts at (x, y) and runs a length `l` in direction `turn`, named "Wand" or "Haus" by parity of `k`. A `foliage` flag makes only the very first tree group in the whole scene carry the Belaubung line.

That flag is what I want gone. A tree group without foliage is just opaque quads, so any scene with more than one tree tests foliage on only one of them. The separate wall branch is also a second shape recipe. Trees are segments centred on (x, y), while walls hang off it. The class exists only to hold a body and a counter, which a local vector and an int can do.

I'll replace the class with a free function that appends one surface to a `Lines` body. I'll format coordinates with `std::to_string`, which prints doubles with six decimals just as "%.6f" did, so the output format does not change and `<cstdio>` can go. The loop then has one inner loop that runs seven times for a tree and once otherwise. Each pass picks a half-width `r` and an angle `t`, builds the two base points p and q symmetric about (x, y), and emits the quad from z0 to z1. For trees, r, t, z0 and z1 keep their old values. For walls, r is 1 + 6u, so walls now span 2 to 14 instead of 1 to 7. The angle is u·6.3, and the top is 1 + 9u. Walls are all named "Wand". Every tree's first surface gets the foliage line. I considered keeping the builder and only dropping the flag, but unifying the branches is where the real simplification is. I also fold the target centre `c` into the `at` lambda as a plain height of 4 and note in the comment that n × h gives a counter-clockwise target.

For the count, the header must match the number of surfaces. That is 1 for the target plus one per loop iteration, plus 6 more whenever the iteration was a tree. I increment `count` in the loop header and add 6 for trees. A mismatch here would make the parser misread the trailer, so this line needs care. Per wall, the random draws still come in three (size, angle, height), but walls now have a different geometry and angle range. Any fixed seed therefore yields a different scene than before.

Other things need a look. Any expectation tied to a particular seed's output has to be rechecked. I also need to check whether anything keys on the name "Haus", which no longer appears. Dropping it is probably fine because the names seem to be labels only. I should confirm that repeated Belaubung lines on several tree groups parse cleanly.

The tests built on this generator should still pin down that culling agrees with the unculled result across azimuths, elevations and radii. A quick check that the header count equals the surfaces actually parsed would guard the manual counting.